The Cedar outline puts its entries in the wrong places. It finds each policy by searching lines for its effect keyword as plain text. So a policy mentioned in a comment takes the next entry's place. A policy whose keyword sits alone on its line falls back to an empty range at the top of the file. Two policies on one line confuse the search. The selection is just the first few characters of the line, as many as the name is long.

Each outline entry should cover its whole policy, annotations and `;` included. Its selection should be the `@id` text, or the effect keyword when there is none. This should hold however the lines break and whatever non-ASCII text comes first.

Today `cedar_document_symbols` parses the text and then tries to find each policy again by searching lines. A line counts when it holds the effect word and "principal" or "(". The search is a plain substring test, so `// forbid(principal, action, resource);` in a comment becomes policy 1's range. The real forbid below it is never placed. A policy split right after `permit` has no matching line and gets R(0,0,0,0). The selection is built as range start plus the name's length in columns. It has nothing to do with where the name or keyword actually is, which is why the old test could only check that it stays inside the range.

The cause is that the outline has no locations from the parser, so it guesses. A smarter line search would still guess. The parser already knows exactly which bytes each token covers, so I want that fact carried through. The lexer's `Spanned` gets `begin` and `end` byte offsets. `CedarAnnotation` gets a span and a `value_span` for the string token. `CedarPolicy` gets a span running from the first annotation to the `;`. I will probably also need the effect keyword's own span.

The outline then turns byte offsets into positions, with no searching. The range is the policy span. The selection is the `@id` value's span with its quotes trimmed, or the effect keyword's span when there is no id. The name stays the decoded id, so `read\u{e9}rs` names the entry `readérs`, while the selection covers the escaped source text between the quotes.

The edge cases I want one test to cover are these. A commented-out policy must produce nothing. A forbid whose condition runs onto the next line must be covered as a whole. Annotations must be inside the range, and here an `@advice` value with a two-byte and a four-byte UTF-8 character comes before the id. Two policies on one line must both be placed, and the second must start right after the first's `;` even though its `(` is on the next line. A bare `@id` without a value must not name the policy, so the selection falls on `forbid` while the range still starts at `@id`. Expected ranges are written as annotations in byte columns, as before. Annotations in bytes keep the test honest about the non-ASCII prefix.

The fallback cases go away with the guessing. What remains is that text the parser rejects has no outline, and neither does empty text. I'll keep those as a small separate test.

The diagnostics path changes alongside. `cedar_parse_diagnostics` currently parses the whole text and then runs `from_cedar`, which parses again. I want it to convert each policy as it is read with `parse_each` and `conversion_error`, keep only the first refusal, and drop the tree. The risk is that a refusal in an early policy gets reported before a later syntax error. The intended rule is that a syntax error anywhere wins, because the file cannot be converted before it parses. So I'll add a case where a template slot in the first policy is followed by `permit(principal action, resource);`. The expected result is only the parser error "Expected Comma, found Action" at line 1, columns 17 to 28.